When the tree view decides whether a node has children to show, it reads every child row of that node, even when the first one already settles it. Nodes with many children make expanding and drawing the tree slow. The check should stop as soon as the answer is known.

Right now the check collects the node's full child list with ChildRows. It then walks those rows and returns true at the first child whose ID is non-null and not already on the node's path. Being on the path is what keeps a child out of view, so that cycles are not shown. The loop stops early, but the whole list is still built first, so a parent with thousands of children costs a full index read. I give ChildRows an optional limit, defaulting to 0, meaning no limit, so other callers keep their behaviour. Here I ask for the first eight children, which nearly always settle it.

If none of those eight is shown and fewer than eight came back, there are no more children and the answer is false. Only when exactly eight came back, all of them left out, do I read the full list.

Inside ChildRows the limit only caps the index read when no filter or search filter is active. When filtering is on, the filters decide which rows count, so it reads everything, filters, then truncates. With parent 0, the null-parent orphans come first and the capped remainder is filled from the parent-0 children.

Tests should cover:
- a node whose first eight children are all on its path but whose ninth is not, which must still count as having children;
- a node with exactly eight children, all left out;
- a filtered case;
- root orphans ordered ahead of parent-0 children within the limit.